When the update run finishes, a failing database upgrade at that point is swallowed without a trace. The finish should still carry on, because the operator can run it again from the last page. The failure itself must be recorded in the log so that whatever went wrong can be found later.

In UpdateRun::Fine, after the connection is dropped and the batch runs, VerificaDatabase is called inside a try with two empty catch blocks, one for platform::Error and one for std::exception. Any failure simply vanishes. I want the finish to continue exactly as now: the view rows are deleted and the allOk check follows. Showing a box here seems wrong, because the operator can rerun from the last page. What is missing is only a record. So I'll keep swallowing the exception but write a warning.

Since platform::Error is probably a std::exception, a single catch on std::exception can replace both clauses. platform::errorOf(e).numberAndDescription() gives the same wording other code uses for either kind. The file has no logging category yet, so I'll declare one, lcRun, as "brixola.updatestages.run", and add the QLoggingCategory include. A short comment should explain why the error is not rethrown. A test should make VerificaDatabase throw and then check that deleteRunRows still runs and a warning appears under that category.